Indexed parameters declared with an index set and a defining expression, such as `param cost{i in 1..3} := i * 10;`, need to be usable wherever a value is expected. That includes inside a user-defined `def` body, where they are subscripted by the function's own arguments, and inside sums that call such functions. They also need to be printable, both a single element and the whole collection. Models rely on indexed data inside helper definitions, so this has to work.

The defines test already covers argument binding: recursion, string arguments, parameters that hide loop variables, and bodies that read an outer loop's variable. None of those bodies touches indexed data. The probable weak point is the subscript lookup `cost[i]` inside a body, where `i` is a bound argument rather than a set iteration variable. I want to check that the subscript resolves against the call's binding and not some outer `i`. I also want to check that a call from inside `sum{j in 1..3}` passes `j` through correctly. I'll extend the existing test with a `price(i, n)` definition over an indexed `cost` parameter instead of writing a separate one, so it runs alongside the other binding cases.

The expected values pin this down. `price(2, 3)` is 20 * 3 = 60. Summing `price(j, 1)` over j = 1..3 gives 10 + 20 + 30 = 60, so `w` must be 120. Printing needs covering too. The print tests should fix that `p[2]` prints `4`, and that the whole indexed parameter passed as a `{}` argument renders as `1: 2, 2: 4, 3: 6`. Whatever code evaluates and formats indexed parameters probably still needs a look to meet this.